Two problems with the file windows. When a file is picked in the file browser, it loads, but the main window stays behind the browser, so the user has to go and find it. Also, the customer chooser windows show the data module's tables, and those tables close before the main window goes away, so the choosers need to be torn down earlier at application shutdown.

Right now Browser() passes hooks_.select_file straight into ListFilesHooks. Selecting a file runs the caller's hook and nothing more, so focus stays on the browser window. I wrap the hook in a lambda that calls the original, then raises and activates form_. I only wrap when hooks_.select_file is set, so an empty hook stays empty and the browser keeps behaving as it does with no hook. The lambda captures this. That looks fine because FileWindows owns the browser, though it is worth checking that the browser can't outlive it.

For shutdown, FileWindows currently lets choosers_ die only in its defaulted destructor. That happens after the data module's tables have already closed. Instead of reordering destruction elsewhere, I connect to qApp's aboutToQuit and reset choosers_ there, which means including QApplication. Choosers() probably recreates the choosers lazily if they are asked for again, and that still needs checking. A test should confirm that choosing a file activates the main form, and that choosers_ is null once aboutToQuit fires.